The replay page and the playground need the same view-drawing code. Today the replay page carries only its own script, so that code would have to be kept in two places. The page should also include the shared view script, and the test should still check each script appears exactly once, after the data.

Right now `replayHtml` fills the page template from `kReplayPage`, and `kReplayScript` goes in through `@REPLAY_SCRIPT@`. The test `ReplayDataBlockSurvivesAnyScenarioText` proves the script appears at most once and, if present, after the `replay-data` block. It does that by finding `"use strict";` with both `find` and `rfind`. Once the shared view code is its own embedded file, declared next to the others and substituted through a new placeholder before the page script, the page has two scripts. Each probably opens with `"use strict";`, so that anchor turns up twice and the check breaks.

I could count two occurrences of the directive instead. But that can't tell which script was duplicated or dropped. So I key on each file's distinctive opening comment and run the same two checks for each, with `SCOPED_TRACE` to name the failing one. The checks are: it appears at most once, and it does not come before the data block. That keeps the guarantee that hostile scenario text can't inject or precede either script. The template still needs the new placeholder, and the page generator must emit the view constant.